When a file conversion runs out of memory, the allocation failure escapes the converter and aborts the whole program. I want it to stop cleanly instead: log a diagnostic that gives the input size, and return the ordinary conversion-failed status so callers and the CLI can handle it.

Right now ConvertFile reads the input, calls convert on a ByteView of the data, and holds the result in a const auto. If convert throws std::bad_alloc while it builds the output Bytes, nothing catches it. The exception leaves ConvertFile and probably ends the process, even though ConvertFile already has a failure path: it returns kConvertFailed when the optional comes back empty. A huge or corrupt input should not crash a command-line tool.

I'll declare a std::optional<Bytes> up front and assign it inside a try block. I'll catch only std::bad_alloc, so other exceptions still show up as real bugs and are not hidden as failures. The handler calls Diagnose with the data size and returns kConvertFailed. No output gets written, because WriteFileAtomic is only reached after a successful conversion. Catching bad_alloc needs <new> included. A test would need a converter that throws, to confirm the status code and that no output file appears.